A document today can hand out its instances, but nothing works on the document's scene graph as a whole. Callers that need the scene's nodes, its root nodes, the overall bounds of what is visible, a copy of the document's live content, or a bulk hide/restore of the top-level nodes each have to walk every per-kind list by hand. Document instances can refer back to documents already being walked, so those walks can loop forever. The document should offer these operations directly, and they must finish even when instancing forms a cycle.

Right now the document class keeps its entities in per-kind lists. Apart from lifecycle calls, the only gathering it offers is GetInstances, which appends the instances that resolve, in ID order. Scene nodes are spread over eight lists: cameras, transform nodes, 3D objects, light sources, B-splines, 3D characters, 3D strings and document instances. I will put those eight kinds into one fixed order in the source and walk them in that order. GetRootNodes then follows from GetNodes without recursion: a node is a root when its parent does not resolve to a node.

The main risk is cycles. An instance can lead back to a document that is already being walked, and subtree walks can meet a link that points back into the same subtree. Threading a visited set through every signature is an option. I would rather use a CVelmarWalkGuard over a static in-progress set, one set per kind of walk (nodes, boxes, copies, collections, imports). That keeps the public signatures simple and lets each walk return early when it finds itself already in progress.

SetAllRootsDeleted has to be reversible without undoing deletions the user made. So it marks m_autoDeleted when it deletes a root, and when restoring it only touches roots that are deleted and carry that mark. For bounds, CollectBoundingBoxes skips roots that are deleted or hidden and maps each root's boxes by that root's transform. That needs a TransformBoxes overload that accepts a null transform. GetBoundingBox returns the empty box when nothing was collected. ImportReferences only covers the material, transform and decal kinds, and shared transforms should be cloned once, through the import maps. Its return value comes out a little odd: it is true when there are no roots at all, even for a mask with none of those kinds.

Several scene-node hooks need implementing for this: CreateCopy (with an override on the transform node), ImportReferences, GetChildren and CollectNodes.

Tests should cover:
- a document instance that refers back to its own document, to show the walks terminate;
- the order GetNodes returns nodes in;
- a restore that leaves manually deleted roots deleted;
- bounds over an empty scene;
- a Duplicate that leaves out deleted roots.